The harmonica tab editor makes no sound. Users want to hear a note when they click it into the chart, and to play back the whole score. Window tests need to check what the program plays without an audio server, and without the real synth loading.

Today FormFixture builds TForm1 with only the scripted prompts, so every dialog gets an answer and nothing else is involved. TForm1's constructor is about to take a second argument, a sound::SoundOutput. When that argument is null it creates a LiveSound that loads the system soundfonts after the first paint. If the fixture kept passing nothing, every window test would start the real loading thread and try to reach the system's audio, which is slow, varies from machine to machine, and can't be checked.

So by default the fixture should hand the form a RecordingSound and keep a pointer to it. Tests can then read its log of "on", "off" and "silence" calls with their times, and call setSilenceReason to exercise the noSound1 menu item. I also want a second constructor that takes any output, for tests that need a different one. In that case sound stays null, and tests have to check it before using it. The member order matters: prompts and sound must be declared before form, because members are initialised in declaration order and form's initialiser uses both. Tests should pin down that clicking a cell sounds its note, and that the silence reason shows in the menu.